Today the Excel export of the event journal writes the time column as plain text. In the spreadsheet those timestamps cannot be sorted, filtered or used in arithmetic as dates. The workbook also has exactly one sheet, always named "Лист1", so an export can never spread its content over several named sheets. The time column should become real date-time cells that look like the journal's "dd.mm.yyyy hh:mm:ss" text. The writer should also allow a chosen first-sheet name and further named worksheets.

The writer class today keeps one worksheet, created in the constructor under the fixed name "Лист1", and it offers Text, Number, Blank and Merge cells. TCellStyle holds bold, font, fill, border and align, and Tie() orders styles for the format cache. A time value can only go in as text, and no style carries a number format. So I add a dateTime flag to TCellStyle. It has to go into Tie() as well, or two styles that differ only in that flag would share one cached lxw_format. Format() then sets the "dd.mm.yyyy hh:mm:ss" number format when the flag is on.

I add a Date cell instead of reusing Number. Number decides its own shown text when `shown` is empty and fits the column from it, while a date must size the column from the original string. Date takes days since 1899-12-30 and the `shown` text. The spreadsheet's day count only agrees with ours from 1900-03-01 on, so the caller must not pass earlier dates. Like the other writers, Date returns false when the row is below 1 or past kMaxRows.

For sheets, the constructor gets a firstSheet parameter that defaults to "Лист1", so existing callers keep working. AddSheet switches sheet_ to a new worksheet and resets the column widths. Names get cleaned: the characters "[]:*?/\\" become "_", the name is cut at 31 characters counted by UTF-8 lead bytes, and an empty name falls back to "Лист". Duplicate names are the caller's job, and I say so in the comment. Tests should pin down the dateTime flag in style ordering, the cut at 31 Cyrillic characters, forbidden characters, and Date refusing out-of-range rows.